On 64-bit Arm Linux, folding always runs the plain baseline path. The x86 build already picks a faster vectorised fold when the CPU supports it. On Arm we want the same: use SVE, which has 64-bit lane multiplies that NEON lacks, when the running CPU has it. Machines without SVE should still fall back to baseline.

Today supported_folds lists CPU-specific variants only under the x86 branch, where __builtin_cpu_supports picks the avx2 fold. Every other target drops straight through and gets only the baseline entry. On aarch64 the compiler cannot vectorise fold_units well with NEON, because NEON has no 64-bit lane multiply. SVE does have one. I can't compile the whole program for SVE, since not every Arm CPU has it. So I'll add a second copy of fold_units built with gnu::target("+sve"), the same way the x86 variants are built. The x86 detection builtin isn't usable on Arm, so I'll ask the kernel through getauxval(AT_HWCAP) and test HWCAP_SVE. That limits the new branch to GCC-style compilers on aarch64 Linux, and it needs asm/hwcap.h and sys/auxv.h under the same guard.

The baseline entry must stay last and remain unconditional, so non-SVE machines are unchanged. Whatever checks that variants agree should confirm the "sve" entry gives the same digests as baseline. Running that check probably means an SVE-capable qemu. That is why the test helpers now accept a wrapper folder for the programs they start. Those helpers change in their own files.